The computer opponents and the computer that plays for the user have only one strength today, and a player who is stuck on a move has no way to get advice. Players want to choose how strong the computer is from the Settings menu, and have that choice remembered between sessions. They also want to press H, or use a Game menu entry, to see the move the strong player would make. This should work during contract bidding too.

Right now the menu builder adds the Game menu's Start, computer-plays-this-turn, New and Save items, and the Settings menu's checkable toggles, and nothing else. There is no way to pick a skill level and no way to ask for a hint. The other files add the supporting pieces: an Usta move source, ReadSettings reading a level value, StartDealer passing Usta to the dealer, and the contracts dialog raising OnHint on H. The menus have to expose all of this.

I'll add an "İpucu" item to the Game menu, shortcut H, that calls Ipucu1Click. Under Settings I'll add a "Bilgisayar seviyesi" submenu with two checkable items, Acemi and Usta. These need their own QActionGroup so that the two are mutually exclusive. If I used two independent checkboxes like the existing toggles, both could end up checked or both unchecked.

By default Acemi is checked, the same way Sesli1 is checked at design time. ReadSettings later replaces that mark with the stored level, before the user sees the window. The item helper must return the action so the group can take it; the new İpucu item chains ->setShortcut on its result, which needs it to. Object names Acemi1 and Usta1 must match what ReadSettings uses with SetChecked. The actual storage happens in SetComputerLevel.

A test should pin down three things: the two level actions are exclusive, Acemi is checked by default, and H triggers the hint action.